In chapter mode, the chapter rows under a DVD title do not match the chapters a player skips to. Each row is one cell, and cells that are short on sectors are dropped, so real chapters disappear and captions skip numbers (Chapter_01, then Chapter_03). A chapter that spans two cells shows up as two rows, or loses one of them. Chapter rows should follow the title's chapter list however short or multi-cell each chapter is, falling back to cells only when a title has no chapters. Lists the user saved earlier should still restore. A truncated image or disc folder should show rows marked as missing, or shortened to what is really there.

Today `DvdRowBuilder::rows` makes one chapter row per entry of `info.titleCells()`. It skips a cell when its end time is not after its start time or when `spansEnough` rejects its sector range. The caption is `chapterCaption(j + 1)`, where `j` is the cell's position. So whenever a cell is skipped, the numbering jumps. The test for this behaviour even expects "Chapter_01", "Chapter_03". The root problem is that a cell is an authoring unit, not a navigation unit. The title record already carries `chapters` as first/last cell spans, and those are what lsdvd and a player call chapters.

I'll build the rows from `record.chapters`. For a title with no program map I fall back to synthesising one single-cell chapter per cell, so those titles still list every cell. Each chapter row runs from its first cell's `firstSector` to its last cell's `lastSector`. Its milliseconds are the sum of its cells' milliseconds, and `lengthSeconds` is derived from that. `startTime` comes from the first cell's entry in `titleCells()`, and `endTime` is start plus length. The caption uses the chapter's index, so numbering is continuous. I'm also renaming `chapterCaption`'s parameter to `chapterNumber` to match.

The old size filter has to go. It is what lost short chapters, and the new disc test expects chapters well under 1000 sectors. I keep only two exclusions: a chapter whose cells have zero total time, and one whose last sector is not past its first sector. Those have no picture to convert. A row still needs a stable identity for saved lists. I'll set `cellIndex` to the chapter's first cell, so a single-cell chapter keeps exactly the key it had under per-cell rows. A multi-cell chapter saved under a later cell can't be matched by key alone. So restore in `DvdTitles` needs a fallback that walks the chapter's later cells and carries over the kept row's checked state, audio and subtitle choices, and status. That logic belongs there, not in the builder.

Damaged or truncated sources are the second need. The title set carries `heldSectors`, probably how many sectors are actually readable. I'll clip each title row and each chapter row against it. A row starting at or beyond that point is flagged `missing`, and `DvdRowInfo::missingReason` turns the flag into a message. A row ending before it is untouched. A row cut in the middle gets its `endSector` set to `heldSectors - 1`. Its length is then re-estimated cell by cell, as each cell's milliseconds scaled by the fraction of its sectors before the cut, clamped so cells wholly before or after count fully or not at all. A cell whose sector count is not positive adds nothing, which avoids dividing by zero. I'm adding `<algorithm>` for `std::clamp`. Clipping runs before `setDuration`, so the displayed duration reflects the cut.

One ordering detail matters. The title row is clipped before its caption and duration are set. For chapters, the sector and time fields are filled from unclipped cell data first and clipped afterwards, so `clip` can rely on `startSector` and `startTime` being final.

Tests should pin several things. Chapter captions number consecutively against lsdvd's chapter list, and each chapter's length matches the sum of its cells within a small tolerance. Consecutive chapters abut by sector, and the last one ends where the title ends. A two-cell chapter converts to output of its full length. Titles without chapters list every cell, short ones included. A saved list naming a chapter by its second cell restores to the chapter holding it. Rows past the held sectors are marked missing, and a row cut mid-way gets a proportionally shorter length.